Regular-expression search walks the file one character at a time through the windowed file iterator. That makes it far slower than the plain byte search, which works in blocks. It also leaves the search panel without steady progress reports, and probably slow to cancel, while a costly expression runs. I want regex search to work over blocks of the file in memory, report progress as it goes and stay cancellable. It must also return exactly the hits the current search gives, with anchors, word boundaries, greedy runs, alternatives and backreferences behaving the same across block joins and at every block size.

Today search_regex compiles the pattern into the member boost::regex `regex` and calls boost::regex_search over file_iterator copies of search_from and search_to with match_default. The result goes into the member `regex_match`, and its positions become last_first and last_end. Every character the matcher touches goes through file_iterator, and the only progress the panel sees probably comes from that iterator, not from the matcher. The block size that search_simple honours plays no part here.

I want to read blocks of block_size bytes and run the matcher over plain pointers. To keep results identical I use Boost's documented way of searching text in pieces, match_partial. The range start stays the start of the text. A later block is read together with the byte before it, so it gets match_prev_avail and match_not_bob. A block that ends before the range does gets match_not_eob, match_not_eol and match_not_eow, so anything that depends on what follows the block shows up as a partial match at its end. A partial match at q means no match starts earlier, so the next block starts at q. The subtle case is a full match whose attempt looked at the block's end. There, more bytes could let an earlier alternative or a greedier repeat win. To detect it I rerun the winning attempt with match_continuous over EndProbe, a random-access pointer that records when it compares equal to the block end. If it did, I treat the match like a partial one. When a partial match sits at the block's start, the span doubles, up to partial_growth (64) times block_size but never past 1 << 30. After that the rest goes to the iterator.

Two simpler options are ruled out. Reading the whole range at once does not scale to large files. Keeping the iterator for everything gives up the speed. Lookbehind can reach any fixed distance before a block, so a pattern containing "(?<=" or "(?<!" goes straight to the iterator. That is a textual guess: an escaped occurrence only costs time. The iterator is also used when the two ends belong to different documents or the range is inverted. It is used from the failing position onward when document->read throws a std::string because the file no longer holds the range. A matcher error during the probe counts as reaching the end, so the search retries in a larger block.

Inside a block nothing moves, so progress and cancelling need another hook. WatchedTraits derives from regex_traits<char> and ticks in translate and isctype. Every 4096 tests, and once 2 ms have passed, MatchWatch repeats the block's progress value to file_anchor. That call is probably where a cancel gets thrown and unwinds the matcher. MatchWatch is armed only while a block is matched, never while the expression compiles. One known difference remains: Boost's complexity limits count per call, so a block search can hit a limit the whole-text search does not, or the other way round.

Elsewhere, the header drops the regex and regex_match members and its boost include. set_block_size clamps to between 1 byte and 16 MiB, so that int(length + before) stays sane for the read even at the largest grown span. The comment on search_regex should describe the block search and the fallback.

Tests should run regex_walk at block sizes 1, 2, 3, 7 and the default. The cases should cover ^ and \A at joins, \b and \B, $ and \z before joins, a greedy run across joins, an earlier alternative that needs bytes past a join, lazy repeats, a backreference, a lookbehind across a join, and a partial match longer than 64 one-byte blocks. The differential test and the fuzzer should compare tiny blocks and one whole block against a buffer search. Rounds where only one side hits a complexity limit are allowed to stop unchecked.